The fast-skip benchmark plays one scenario of 1 << 20 bytes. The comment on the new sizes says a scenario may hold about 256 KiB, so this one is four times over that limit. The benchmark therefore measures input the engine would never be given by a real game. The wanted state is a benchmark that still pushes about a megabyte of story through fast skip, but as a story a real game could ship: several scenarios, each within the per-scenario size, played one after another starting from "main".

Today the Game fixture builds one Bytes scenario from test::storyText(kScenarioBytes, "R100") with kScenarioBytes set to 1 << 20. It hands that to test::BasicScenarioGame, which writes it into the archive as the only entry, "main". The bytes-processed counter is computed from game.scenario.size(). The trouble is that a scenario may hold about 256 KiB, and this one is a full mebibyte, so the timing covers a case that cannot happen. I want to keep the total near a megabyte so the numbers stay comparable. The way to do that is four scenarios of 262144 - 64 bytes each. The 64 bytes of headroom leave room for the appended chain line; I should confirm that storyText and scenarioBytes together really stay under the limit.

Each scenario except the last ends with a "*chain PARTn" line that points to the next, and the entries are named "main", "PART1", "PART2" and "PART3". Playback then starts at main and runs through all four. This also exercises the chain transition under fast skip, which is more realistic than a single scenario.

Shrinking kScenarioBytes and running only one scenario would be simpler, but it would cut the workload by four and break comparison with earlier numbers. The fixture needs a constructor that takes a std::vector<ArchiveSource>; the helper change adds one, and the single-Bytes constructor now forwards to it. I need the archive_writer header for ArchiveSource. SetBytesProcessed should sum the data sizes of all the entries, including the chain lines. It is worth checking that the benchmark's run loop still waits for the story to end after the last part, not after main, so that all four parts are counted.